A task's countdown sometimes starts again from full time when it shouldn't. This happens after visiting the lesson window and coming back, after reopening the task window, or after a refused change of task. The time left should be kept in those cases.

Choosing a task in the type and difficulty window should still give it full time, even when it is the task already shown.

Right now mustRestartFor(n) restarts when the session record's item 2 differs from n, or when m_countingTask differs from n. The trouble is that item 2 is also written elsewhere as a list position. Leaving for the lesson and coming back writes it that way, and so does a refused change, so the marker then names another task. The shown task gets its time back even though its own countdown is the one on the clock. I'll stop consulting the marker. showing() still writes it, so the session record keeps it.

Dropping the marker also drops the one legitimate restart trigger, which is picking a task in the type and difficulty window. That needs an explicit request instead. I'll add requestRestart(n) and a member holding the requested task. The restart fires only for that task and only once, so showing() clears it.

The type and difficulty window's taskChosen signal then needs a handler that requests the restart for position + 1 before selecting. Tests should pin down three things. A stale marker keeps the time left. A request for another task is ignored. A request restarts exactly once.